In the test that checks LoadImageA refuses files that are not bitmaps, the plain LR_LOADFROMFILE and the LR_LOADFROMFILE | LR_CREATEDIBSECTION cases are two copy-pasted calls. Their failure message gives only the byte count, so a failure does not say which load mode wrongly returned an image. The message should name that mode.

Today, for every entry in bad_files, the test writes load_image_bad.bmp and then makes two separate EXPECT_EQ calls to LoadImageA with IMAGE_BITMAP. One passes LR_LOADFROMFILE | LR_CREATEDIBSECTION and the other passes LR_LOADFROMFILE alone. Both report only bytes.size() on failure. The two calls differ only in the flags, so the duplication hides that fact. A failure message that looks the same for both also leaves you counting line numbers to tell the two paths apart.

I'll loop over the two flag values inside the existing loop over bad_files, using a braced initializer list of UINT. I'll wrap each value as UINT{...} so the list deduces to a single type, and I'll put flags into the streamed message next to the byte count. The same two combinations are still checked for every bad file, and the file is still deleted after the outer loop. Adding another flag mode later becomes a one-word edit.